Loading a texture bank changes the graphics state while it reads. When a bank is refused partway, the state is left half-replaced: images freed, slots cleared, the bank name changed. A bank that lists the same picture under many image numbers decodes and stores a separate copy for every line. Because nothing limits this, a bank can ask for gigabytes. I want a refused bank to leave the current graphics exactly as they were. Lines that name one picture should share a single decoded copy. A bank whose distinct pictures would need too much memory should be refused with a clear message.

Right now `BankLoader::Run` starts by changing `Graphics` directly. In the software build it frees every image block, and in both builds it clears `textureSlots`, resets `lastSlot`, bumps `bankGeneration` and sets `bankName`. Only then does it read the lines. `ImageLine` writes `mainPalette`, `flatPalette` and `tables->flatRemap` straight into the record, and `TextureLine` writes slots the same way. Without a problem list, `Report` throws a `FatalError`. So a bad line leaves the record holding a mix of the old bank and part of the new one, under the new name. Every image line also calls `LoadPcx` and converts the picture again. A bank that names one picture under thousands of image numbers therefore holds thousands of 16384-byte or RGBA copies, and nothing caps the total.

I want the loader to build its own copies of the images, slots, last slot, both palettes and the flat remap table, and to touch `Graphics` only in a `Commit` called after `Run` returns. The constructor seeds the palettes and the flat remap table from the record. The palettes come across so that a failed first or second line keeps the old ones, as it does now. The GL build starts from the existing `bankImages`, keeping the images a new bank does not list, and the software build starts empty. Commit swaps everything in and bumps the generation. An exception out of `Run` then changes nothing.

Sharing only works cheaply if an image is a pointer rather than a vector. I'll make `bankImages` hold `BankImage`, a `shared_ptr` to a const byte vector, with null meaning undefined. That also makes the GL copy at construction cheap. Every reader of `bankImages` has to dereference and null-check instead of calling `.empty()`, including the GL upload and the software rasterizer. Those probably need a look, and the tests that build bank images by hand need updating. I'll keep a map from picture name to a decoded entry holding the image, its palette, and why it failed, if it did. I chose a map over re-decoding with a cache of the raw file, because the cost is the converted bytes.

The first image line must not share: it keeps its own indices because it is the main palette, while later lines naming the same picture are remapped into that palette. So only lines after the first use or add map entries. Failures are cached too. A missing file still reports its bare missing-file message under the picture's name. Any other failure is wrapped with the bank name and the number of the line now being read, so each line naming a bad picture is still reported at its own line. The second line's palette and remap table come from the entry's palette, which is stored for this reason.

For the ceiling I'll add `bankPictureLimit` to `Graphics`, defaulting to 256 MiB, so tests can lower it. Before decoding a picture not yet seen, I check whether the bytes kept so far plus one image in the current format would pass the limit. If so, the line is refused with a message saying the pictures need more than the limit in KiB. Only decodes that succeed add to the running total, and shared lines add nothing.

Tests should pin several things. Two lines naming one picture must get the same pointer, while a first line and a later line naming the same file must not. A lowered limit must refuse the line that would cross it. Existing expectations must keep holding: remapping, RGBA colours, and the GL build keeping unlisted images across reloads.